Node names on large machines are built with `FormatWide` from formats holding only plain numbers, such as "DP(%u)%I64x-%I64x". Each call still goes through the C library's printf, which parses the format again. These common formats should be cheaper, with exactly the same output.

Today `FormatWide` sends every format through `TranslateFormat` and a `NarrowFormat` on the way to printf, which reparses the format and its flags on every call. I want a fast path that accepts only `%d`, `%u`, `%x`, their `I64` forms and `%%`. It first scans the format and declines anything else, so flags, widths and strings keep going to printf. Digits come from `std::to_chars`, whose lowercase hex matches printf's `%x`. The fast path uses its own `va_start`/`va_end`, so when it declines, the existing code still reads the arguments from the start.

It writes into a 256-character stack buffer and gives up if the text does not fit. The tests must pin down the extremes of each size and sign: INT_MIN, LLONG_MIN, ULLONG_MAX, UINT_MAX and zero in hex. They also need `%%` right after a number, non-ASCII literal text around a conversion, and a 300-character literal that forces the fallback yet still gives the full, correct result.